A collision results view resolves the other object of a contact through the global game engines accessor, not through the collision world that actually holds the results. When several games or worlds exist, or the global is unset, the owner lookup can hit the wrong world or return nothing. The view should look up owners in the world its results came from.

Today `CollisionResultsView::OwnerOf` and `OwnerOfAny` are static. Each calls the global `GameCollision()` and asks that engine for the collision object with the given id. The view itself only stores a pointer to the `CollisionResults`, so it has no idea which world produced them. Elsewhere, game objects and layers are moving to a per-object engines handle reached through `GetEngines()`, and the `Sprite` contact lookup gets the same treatment. This view is the remaining place that quietly depends on a single global world. The direct fix is to have the view carry the `CollisionEngine` next to the results, set in the constructor, and make both owner lookups non-static const members that use `collision_`.

I will reject the simpler option of passing an engine pointer into each static call. That would spread the pairing of results and world across every caller, and a caller could hand in the wrong world. When results is null, the constructor also nulls the engine, so an invalid view cannot resolve owners. With a null `collision_` the lookups return null instead of crashing. The lookups only read, so they take const object pointers. The view's implementation no longer needs the GameEngines include. Every place that builds a view over results has to pass the engine now, and those call sites still need checking. A test should pin that owners resolve through the given world and that a null world or null results gives null owners.